Converting an IEEE OUI listing into a store is slower than it needs to be. After the address text is built, a second pass runs over the whole block to turn every line feed into '>', the line end that the cache files and the built-in copy use. That is a full extra scan of a large buffer on every conversion. The conversion should produce the '>'-terminated address text directly, in one pass. The bytes written to the store, and so the cache files made from it, must stay exactly the same.

Today ConvertListing copies each entry's address into addr with its original '\n' endings. A private entry gets kPrivateLine, "PRIVATE\n". An entry with no address line gets a single "\n". Once the block is terminated, LineFeedsToGt walks the whole of addr with memchr and rewrites each '\n' as '>'. Each line is therefore touched twice, and the second walk is a memchr loop over the entire address block. That is the part I want to drop. Converting a listing into a store and then committing it as a cache set is only setup in a load benchmark over today's listing, whose timed loop runs LoadDatabase alone.

I plan to write the final byte at the moment each line is emitted. For private entries I add a constant with the '>' form, "PRIVATE>", next to kPrivateLine. I keep kPrivateLine because it probably still matches the private line in the raw listing, though that needs a check. The empty-address case emits ">" instead of "\n". In the copying loop, the chunk runs from t + p up to and including the first line feed found by memchr within limit. So when lf is non-null, the last byte emitted is that line feed, and I overwrite addr[w - 1] with '>'. When lf is null the chunk has no line feed, and the old pass would not have changed it either. Once all this is in place, LineFeedsToGt is removed.

One thing still needs a look. The old pass rewrote any 0x0A byte anywhere in addr, so I must confirm that nothing else written there can hold one, such as the four-byte index emitted before each address. If it could, the output would differ. A test should convert a real listing and compare the address text byte for byte with the previous output. It should also cover private entries, entries with no address line, and a final line without a trailing newline. A store committed with CommitCacheSet must still load as a cache.